The dashboard's state record reports reachability only as the proxy sees it: datagrams and handshakes from outside. It says nothing about whether a router port mapping is wanted or held, or what the host firewall does with the listen port. Users can't tell why the server can't be reached from outside. The reach record should also report the router state and, when known, the firewall verdict. Every existing key must keep its place and meaning. Separately, every answer on the share link's address should be marked no-store, including HEAD and refused methods, because the link carries the password.

Today the app builds the state record itself in `StateSnapshot::ToJson`. It puts loose JSON blobs for stats, cert, ddns, updater and reach into a fixed key order. `err` appears only when non-empty, and `startedAt` is formatted as RFC 3339. The reach blob is whatever the proxy reports, so it holds only the proxy's own evidence. Now the snapshot carries typed parts: `Stats`, `Cert`, `DDNS`, an optional `Updater`, and a `Reach` with `Proxy`, an optional `Pinhole`, a `PinholeWanted` flag and an optional `Firewall` verdict. So something has to turn those parts back into the same wire shape.

I'm putting that in the dashboard server as a free `StateJson(snapshot)`, because it is the only consumer of the wire form. The app then deals only in typed data, and the dashboard decides what the page sees. The key order must not move: state, err when set, fqdn, listen, stats, cert, ddns, startedAt, updater, reach. Older pages and scripts may read keys by position, so reach stays last and its new keys go after the proxy's. When there is no updater, the record must show an explicit `null`. It must not drop the key.

The reach record starts from `Proxy.ToJson()` and then gets a `router` key. If a pinhole is held, that key carries the pinhole's own JSON. Otherwise it is `{"phase":"idle"}` when a mapping is wanted and `{"phase":"off"}` when it isn't. That difference matters to a user: "we're trying" and "we aren't trying" are different states. `firewall` appears only when a verdict exists, as the verdict name plus `canAllow`. An unknown firewall state is left out rather than reported as something it isn't. A held pinhole with `PinholeWanted` false is an odd case. The pinhole wins because it is what's actually in place.

The tests pin the whole compact dump for a stopped snapshot with an updater. Building the expected string from each part's own `ToJson` means the test checks ordering and composition, not each part's internals. The error case checks that `err` sits right after `state` and that angle brackets in the message come out escaped as `\u003c`/`\u003e`. Dropping the updater must produce `"updater":null,`. A table-driven case covers the reach record: not wanted, wanted with none kept, kept with a blocked firewall, and a firewall verdict with no pinhole. Each case expects the proxy's keys followed by exactly the expected tail, and a non-zero `outsideDatagrams` keeps the proxy part from being trivially empty.

For the share endpoint, per-handler checks like `isPost` write their own 405. A check like that is where a no-store header gets forgotten on the refusal path. I'd rather have the route table state each path's allowed method, or a wildcard for routes that take any, plus whether browsers may cache its answers. The router then applies `Cache-Control: no-store` to every answer on that path, refusals included. The test calls HEAD on `/api/share` and expects 200 with no-store, and a POST expecting 405 with no-store too. That sits beside the existing checks that the link isn't logged and that foreign hosts get 403.

Other things move with this. The app test switches to the typed fields, and the firewall verdict comes from a platform firewall header instead of the dashboard utilities. The app no longer defines `ToJson` on the snapshot. The app's listen-port parsing changes as well, to use the shared host/port helpers. Any remaining callers of the old member function still need a look so they use `StateJson` instead.